The scene options that the desktop program and the batch renderer both take, such as brush, trail, seed, threads, depth sort, half resolution and overlays, are parsed separately in each program. The manual page and the screen-saver settings file are maintained by hand beside them. Nothing stops the lists from drifting apart. A documented option can be refused, a settings slider's end can be rejected, and a new option can go undocumented. I want one description of the scene options shared by both programs, with the documents checked against it. The renderer should also accept `--brush` as the desktop program does.

Today `LaunchRequest` carries its own `scene` and `showFps`. `RenderOptions` has a separate set of fields: `seed`, `brushKind`, `brushPicture`, `trail`, `depthSort`, `halfRes`, `overlays` and `threads`. Those fields are copied into a `SceneOptions` by `sceneOptionsOf` before `setupScene`. The two parsers therefore describe the same scene settings twice, with different types. An optional picture in one program is an empty string in the other, and a bool depth sort becomes an int flag. The manual page and the XML settings file are a third and fourth copy. No test ties any of them together.

I want the shared options to live in one table of rows, and each row says which program uses it. Both programs would hold the result in one `SceneChoices` value, with the scene itself plus threads and show-fps. `RenderOptions` would keep `choices` and only the renderer's own fields: frames, size, outputs, scripted input and bench. `sceneOptionsOf` goes away because `runRender` can hand `o.choices.scene` straight to `setupScene` and read threads from `o.choices.threads`. The renderer's defaults must stay as they are: seed 1 marked as given, and one thread. I'd put those in a small defaults function rather than rely on the desktop defaults. Moving `help` into `RenderOptions` lets a table row set it like any other flag. I could instead write a third checker that compares the two parsers with each other. But that only catches disagreement, not a missing document, and it keeps the duplication.

The desktop command-line tests need only mechanical updates. The header moves under `launcher/`, and `said` reads `r.choices.scene` and `r.choices.showFps`. In the renderer tests, `said` now prints the seed when it is not marked as given or is not 1, and it reads depth sort, half-res, overlays and picture from the scene. Two cases pin the new `--brush` there. `--brush picture` should give kind 40000 with STAR_FLARE, and `--brush 0x30004` with an explicit picture should keep both.

The document tests are the point of the change. For the manual page, a helper shared by both test files pulls each option name and the value it takes from the page. The resulting set must equal the rows of `desktopOptions()` that are marked for the desktop program, so extras and omissions both fail. For the settings XML, I scan elements and their attributes with a regex rather than adding an XML library. For each element I substitute `low`, `high` and `default` for `%` in `arg` and `arg-set`, split the result into words, and parse those words. The parse must give `LaunchMode::Run`, and on failure the error line is printed. Each `--name` seen is recorded. The `id`s of the `option` elements must equal the names from `namedBrushes()`. Every desktop scene row must appear somewhere.

There are edge cases to handle. Elements without numbers or args give empty substitutions and an empty argument list, which probably parses as a plain run. I should confirm that this holds rather than assume it. Seed is excluded from the coverage check because each screen-saver run should get a new cloud. `no-fps` is excluded because the unset fps checkbox stands for it. Checking the ends and the default together catches a slider whose range is wider than the parser accepts.

Both tests locate the data files through `QV_SOURCE_DIR`, so the test build needs that define. The shared helper and its link into both test targets still need a look. The other place that still needs checking is any remaining code that reads `LaunchRequest::scene`, `showFps` or `RenderOptionsResult::help` directly.